The viewer's test suite carries its own private copies of helpers that other suites also have: a builder for daily-log RECV blocks, a file writer, and long runs of column declarations for data-driven cases. Each copy writes the log format a little differently, so they can drift apart. The viewer's bad-file test also checks, again, which files count as bad and why, which the timeline suite already covers. Its unreadable-file case has to run the viewer under setpriv when the tests run as root. I want the viewer suite on the shared helpers, focused on how problems are reported, and testing a zero height in --size.

Today the viewer suite defines its own `block(stamp, input0)`. It writes the header, four lines of "00 " groups (30, 30, 30 and 22), and an empty line. Input 0 is set by overwriting the second character of the first dump line. It also has its own `writeFile`, which flushes. The timeline suite has a near-twin `dayBlock` that renders a real reply through Qt's hex, plus its own `writeFile` without a flush. The CLI suite opens QFile by hand in several places. The shared testsupport header already has `columns<...>(names...)`. I'm adding `dailyBlock(stamp, reply, end)` and `writeFile(path, bytes, mode)` to it so every suite writes blocks one way. `dailyBlock` takes the 112 reply bytes and hex-encodes them, 30/30/30/22 bytes per line, each followed by a space. For all-zero bytes that gives the same text as the old viewer block.

The old `input0 = '1'` trick becomes an explicit reply: one byte of 1 padded to 112 with zeros. That matches the old result, where the first group read "01". It is clearer, because it names the reply byte rather than a character position in the hex text. The timeline's `dayBlock` becomes a thin wrapper that passes its built reply and line ending through. Its `writeFile` goes away, and it gains the flush as a side effect.

The larger change is in `badFiles`. It currently covers a wrong name, a PNG, a directory, an unreadable file, junk between blocks, and a torn block. The directory case needs a trailing-slash convention and a mkdir branch. The unreadable case chmods the file to nothing. If the test process can still open it, meaning it runs as root, it wraps the viewer in `setpriv --bounding-set=-dac_override,-dac_read_search`. It then has to skip the in-process Viewer half, because this process reads the file anyway. That is a lot of machinery. It depends on setpriv being installed and on capability semantics, just to check a message that the timeline code produces. Deciding which file is bad and why belongs to the timeline suite, which probably already tests those cases in its own bad-file test. I should check that it covers the directory, permission-denied and junk-between-blocks messages before I drop them here.

What stays in the viewer suite is the part that is about the viewer. The first stderr line is "lumora-7150r-view: " followed by the path and the problem. The exit code is 6. The window's problem list shows the same text. The other replies are still loaded. For that, the not-named, not-a-log and torn-block rows are enough. With the wrapper gone, `runViewer` takes only the arguments and starts the executable directly. The bad path no longer needs the trailing-slash chop, and the good and bad files can be written in one check.

Alongside the cleanup, the `--size` usage rows only cover a zero width ("0x900"), a missing height, and 8193 on each axis. A zero height, "2x0", should fail with the same message. The format string already takes the last word of the line, so the row fits the existing loop without any other change.

Everything else is mechanical: every `block(...)` becomes `dailyBlock(...)`, and the `addColumn` runs in `usageErrors_data`, `exportSpan_data`, `badFiles_data` and `title_data` collapse into `columns`. The follow test still tears a block at byte 100 and appends the rest. It only needs the block to be longer than that, which the 112-byte reply ensures. A quick look at the torn-block row is worth it too. It cuts the third block at 120 bytes and expects "line 14", and the new header and dump-line lengths match the old ones, so the line numbers should hold.